Several chart test files each carry their own copy of the expected-gradient-colour helpers: the per-channel linear blend and the band lookup. The copies have already drifted in integer width and name. One shared definition is wanted so that every gradient test checks against the same rule.

In this test file, Linear blends S toward E one channel at a time using long long, as S + I * (E - S) / N. The axis label box test has its own Linear that uses int, and it also defines BandColor. The gradient owners test has a long long Linear and a RowColor that does the same band lookup under a different name. Each file keeps a private duplicate, so a fix to the rule in one place would miss the others. I'm moving Linear and BandColor into a shared test header in the test namespace. Here I include that header, drop the local Linear, and bring it in with a using declaration so the call sites stay unchanged.

The shared Linear should probably keep the long long parameters, though this file's fixtures use up to 255 steps and even int would not overflow at that size. I need to confirm that passing int arguments from the other files still converts cleanly. The gradient owners test switches from RowColor to test::BandColor with the same arguments. Those two lookups are identical in body, so the expected values should not move. The existing tests must still pass unchanged against the shared helpers.